The archive writer gives every stored (type 0) entry a checksum of 0, so stored data is never verified when it is expanded. Worse, when coding would make an entry larger, the writer falls back to storing it even if the entry was asked to be scrambled. The plain bytes then sit in the archive, and only the lock flag is kept. Stored entries should carry a real checksum, as coded ones do. An entry meant to be scrambled should never end up in the archive as plain data, even if that makes it bigger.

Today the writer treats type 0 as unchecked. Every stored entry in the round-trip test lists a checksum of 0. The fallback test says the same thing outright: random bytes grow under run-length coding, so an entry with lock flag 2 drops to type 0 with checksum 0, "the lock kept but nothing scrambled". That comment describes the fault I want to remove. The caller asked for scrambling and got the plain bytes written into the archive. The reader side is gaining a summing copy for stored entries, so a stored entry with checksum 0 and real content would probably now fail verification. The writer has to produce the byte sum.

My plan has two parts. First, a stored entry records the byte sum of its data, and a locked one records that sum adjusted for the key the same way coded entries are. Second, the fallback to type 0 applies only when the entry is not to be scrambled. With lock flag 1 the writer may still store, because the bytes were never going to be hidden. With lock flag 2 it keeps the coded, scrambled output even though that is longer than the input. The other route the code invites is to keep the fallback for every entry and scramble the stored bytes in place. I'd rather not take it, because the reader probably only unscrambles coded streams. A stored, scrambled entry would need a new rule on both sides. Keeping the longer coded form costs some space but no new format rule.

The edge cases are few but real. An empty entry coded with ctLzh must still list an uncompressed size of 0 and expand to an empty file. The noise is 20000 bytes, so the scrambled entry's compressed size must be strictly greater than 20000 while the stored one is exactly 20000. Both must expand back to the noise when the key is right. Without the key, expansion has to throw EInvalidKey and leave nothing behind.

The coded-and-locked test also needs two fixes. Its try/catch around WriteToStream, which skipped codecs that threw std::logic_error, should go, since every codec now writes and a throw should fail the test. Its no-key check is weak. It asserts that dir / "t" does not exist, in the same directory the earlier successful expansion wrote to. That mixes two runs and says nothing about other files or folders a failed run might leave. I'll point the quern at a fresh temporary directory before retrying with key 0 and expect that directory to be empty. A directory-listing helper is probably available in the test support. The stdexcept include can then give way to algorithm.

The round-trip test should also check each listed name against the file it came from, in order. It should assert a checksum equal to ByteSum of that file's data. Since those entries aren't locked, that pins the plain sum with no key involved.

The fallback test becomes the main guard. It adds entry "n" with lock flag 1, entry "s" with lock flag 2 (same noise, same key 99) and the empty "e". It expects three entries: "n" stored at 20000 bytes with its checksum and lock, "s" still ctRle and larger, "e" empty. To show the plain data never leaks through "s", I'll search the raw archive bytes for the first 64 bytes of the noise and require exactly one match, the stored copy. Then a keyless expansion into its own directory must throw and leave it empty, and a keyed one must restore all three files.